After a config file is loaded, there is no check on what its first line looks like once it is read back through the normal line reader. That first line holds only a comment, so executing it should count as an empty line, not a command or an error. The load test should pin that down.

The load test already shows that the file on disk is applied over fresh defaults. "exit" is no longer idle after load, sc_start_movie_record stays idle, and ErrorCount stays at zero. It does not look at how the saved file's opening line behaves. That line is comment-only, so once ReadLine strips the comment, ExecuteLine should report kConfigEmptyLine. It should not try to run anything, and it should not flag an error. If the reader ever left the comment text in, or ExecuteLine treated an empty string as a bad command, nothing in the current tests would catch it.

I reopen the file in the same test instead of writing a new fixture, because the file already exists at config.GetFilePath() after the load. I use files.Open with kFileReadText and pass false for the last argument. The open goes under ASSERT_TRUE, so a failed open stops the test before ReadLine runs. Then I feed the first line to ExecuteLine and expect kConfigEmptyLine. Whether Open needs anything else here still needs a look.